The PostgreSQL half of the backend benchmark runs against a private cluster. Its helper lives inside this one benchmark source, but another benchmark needs the same throwaway cluster: start, create a database from the template, stop on exit. Copying the class would leave two copies of the script paths and start/stop logic to keep in step. The helper should live in one shared place so any benchmark can use it. This benchmark must behave as it does now: same cluster directory, same failure message, same database creation.

Today this file defines a local `Cluster` class. Its constructor runs `pgcluster.sh start` through `sh`, with a directory of `/tmp/zelvo-bench-pg-` plus the process id and the server's `postgresql` directory. It throws "the PostgreSQL cluster did not start" if the script returns non-zero or leaves an `unavailable` file behind. The destructor runs the script's `stop`. `host()` returns the directory. `createDatabase` opens a temporary QPSQL connection named "admin" as user `zelvo` on the `postgres` database and issues `CREATE DATABASE … TEMPLATE zelvo_template`. It removes that connection once the inner scope has closed. `runBackend` holds the class in a `unique_ptr` and creates it only for the postgresql backend.

Nothing in the class is specific to this benchmark, so I'm moving it unchanged into a shared header under the `benchseed` namespace, next to the existing seeding helpers. `runBackend` then names `benchseed::Cluster`. I could instead parametrise a copy per benchmark, but the script path, template name and user are fixed conventions. One definition is what keeps them in agreement. Keeping the body as it is means this benchmark's behaviour should not change.

Some things go with the move. The header now needs the Qt process, file-info and SQL includes and `<stdexcept>`, and every target that includes it must define `ZELVO_SOURCE_DIR`. I still need to check whether this file's own includes can shrink. The directory is keyed on the process id, so two clusters in one process would collide. The fixed "admin" connection name likewise assumes one `createDatabase` at a time. Both are fine for how the benchmarks run, one backend per process. The seeding helper `addStudents` is also gaining a unit argument, which offsets student numbers and TC numbers per unit. Any call here probably needs updating or a default, and that needs a look.

To verify, the postgresql run should start the cluster, create `bench`, finish the layers and leave no running cluster behind once the object is destroyed. The sqlite run should not touch the cluster at all. If startup fails, the same runtime error should still come through.